The test that sets band and tuning at plug-in through the menu is flaky. It types the band submenu's mnemonic and then immediately the band choice and a screenshot. The test should wait until the band submenu is actually on screen, so the choice lands there and the screenshot shows it.

Right now BandAndTuningAtPlugInAreSetFromTheMenu sends "t" and "b" in one type call with Alt_L held. It then takes the transmitter-band-menu.png screenshot and types "7" at once, expecting the 76.1 to 89.9 MHz band and a report of "89.9 MHz stereo". The submenu opens a moment after its mnemonic is pressed. So a key typed before that goes to the menu above, and the screenshot can show the wrong menu.

I split the typing. Alt_L plus "t" opens the top menu, then "b" is typed on its own. Then I find the QMenu named "bandMenu" under pane.window and use QTest::qWaitFor until it is visible, with an ASSERT_TRUE so a timeout fails clearly. I prefer this to a fixed sleep, which is either slow or still racy. The menu has to carry that object name, so the code that builds it probably needs setObjectName("bandMenu"). The test also needs to include QMenu.